The scripting language for driving the game has no reliable way to press a button on a pop-up. A plain click at fixed coordinates is too early while the panel is still sliding in, because the pop-up takes the pointer only once its panel has come to rest, so the click is lost and the script goes wrong. A script should be able to name a widget on the current screen and have the runner click it once the screen actually accepts the pointer. An optional timeout should apply, and the script should fail clearly, without clicking, if that never happens.

The parser today knows click, drag, key, type, wait, waitscreen, dump, expect, quit, player, start and autoplay. The only way to hit a button is a click at fixed x y. The runner delivers that click right away, so on a sliding pop-up it lands before the screen takes the pointer and is dropped. Nothing in the runner can ask the game where a named widget is, or whether it has the focus. I want a `press WIDGET [TIMEOUT_MS]` command that, on each look, finds the widget's centre, moves the pointer there, and schedules MouseDown and then MouseUp only once the screen reports that widget focused.

For the game side I add two virtual hooks to ScriptTarget, widgetCentre and widgetFocused. Both default to false, so targets that don't support them just time out. The real target forwards them to new script helpers. Parsing can reuse the Expect/WaitScreen branch: one name plus an optional timeout, at most two arguments. Press gets its own message, "press needs a widget name". The timeout defaults to kScriptDefaultTimeoutMs, as it does for autoplay.

The timeout logic in WaitScreen (set waitStartMs_ on first look, fail with "... not reached in N ms (current: '...')") is what press needs too. So I lift it into waitedTooLong, taking a "what" phrase and an optional extra, rather than copying it. The failure then reads "widget 'next' taking the pointer not reached in 100 ms". waitStartMs_ must be reset to -1 on success so the next wait starts fresh. After the click, resumeMs_ moves past both events so the next command doesn't overlap the release. I considered simply waiting a fixed delay before clicking, but the panel's settle time is the game's business. Asking for focus is the actual condition, and the pointer move is what gives the screen the chance to take it.

Edge cases: a widget that is never shown (press back) has to time out the same way and never send a press. A widget that is shown but not yet focused keeps getting pointer moves until it is focused. Extra arguments or a non-numeric timeout must be rejected with the line named. The help text and the header comment gain a line for press.

Tests: the parser accepts "press next" with the default timeout and "press yes 3000", and rejects bare "press", "press next soon" and "press next 1 2". For the runner, a fake whose "next" sits at 250,430 and counts as focused only after a mouse move there at or after 200 ms. The script "press next 1000" then quit should finish Done. Every event before the last two should be a MouseMove at x 250, followed by MouseDown no earlier than 200 and MouseUp at 250,430. With a 100 ms timeout, or with the unknown widget "back", the run must end Failed. The failure must start with the expected message, and no MouseDown may have been delivered.